Scanning a whole drive, or cleaning a category with a very large number of files, uses far too much memory. Every found item is kept as a full record for the entire run, and the drive scan briefly holds each item twice while it sorts them into per-category rows. On big disks the console tool can run out of memory before it prints a report. Scan, clean and drive-scan should keep found items compactly, so memory grows much more slowly with item count. Reports, keep-rule counts, recycle-bin refusals, repeat handling and clean results must stay exactly as they are.

Right now each CategoryRun owns its found items as a ResultList of FoundItem records, and the whole flow works directly on those records. ScanCategories fills run.items. ApplyKeepRules walks every item, calling host::DeselectKept and host::DeselectYoungerThan. DeselectRepeats passes a list of ResultList pointers to host. SelectedCount and the clean loop read item.selected, and CleanUnusedFile receives the whole list in one call. RunDriveScan pushes a copy of every item into a row while the original list stays alive, so for a moment every item exists twice. The cost is the per-item record, kept for the lifetime of the run. The GUI side is moving to a shared host::ItemStore, and the console code should use the same store.

My plan is for runs to stop owning items. Each run gets a store pointer and a [first, end) range. As soon as one category's scan finishes, its temporary ResultList goes through AddItems, so only one category's full records exist at any time. The surrounding functions then work through the store. ApplyKeepRules calls host::ApplyKeepRules and host::ApplyAgeLimit on each range, and per-rule counts collect in a vector that is added to the KeepUse entries at the end. DeselectRepeats builds ItemRanges, leaving out the recycle bin as before, and clears the selected flag on whatever host::FindRepeats returns. SelectedCount and the clean check read store.Selected. The check for any selected item can stop at the first hit.

Cleaning changes the most, because the module's CleanUnusedFile takes a whole list. I could rebuild the full list for a category, but that would bring back the peak memory this work is meant to remove. Instead, file categories go through host::RemoveInChunks with PassFor and ModuleRemover, which build smaller lists from the store, and the outcome is copied back into cleanTotals and cleanResult. Action categories never had scanned items, so they get an empty ResultList and follow the old single-call path. Rule rows still use CleanRuleRun. The meaning of the last argument to RemoveInChunks, which I pass as nullptr here, needs checking against its declaration.

The recycle-bin refusal text is the edge case I worry about. The old code took the reason from the first item that was kept, and said whether a keep rule or --older-than caused it. Now the whole pass runs first. Then, for the bin only when no skip reason exists yet, I scan the range for the first item whose Keep is not -1. If it was kept for age, the message starts with "--older-than keeps". Otherwise I find the rule again with host::MatchKeepRule on the path. That lookup has to agree with what ApplyKeepRules recorded, or the glob index would be wrong, so this needs a careful look. Rules still take precedence over age, as long as ApplyKeepRules runs before ApplyAgeLimit.

In the drive scan, each item is spliced out of the ScanDrive list into its category's list, so nothing is copied. I take next before splicing, because splicing moves the node. Row totals are counted as before, and the drive totals now come from a separate ScanTotals. The store is built from the per-row lists afterwards.

Tests should check the following. Per-rule kept counts and keptForAge match the old numbers across several categories. The recycle-bin refusal text is the same for a rule match and for an age match. Repeats are deselected in every category except the bin. The selected count and the confirm prompt are unchanged. A chunked clean reports the same totals and result code, and a stop request (result 2) still ends the loop. The drive-scan rows and the drive totals line are unchanged.